The export benchmark and the import benchmark each carry their own identical loop that copies a folder with `cp` and times every iteration. When one copy changes, the other drifts. The export benchmark also hard-codes eight recorder tracks, which can fall out of step with the recorder's real track count. Both benchmarks should share one copy-timing behaviour and use the real track count.

Today CopyOutputs, in the export benchmark, clears a "copies" folder under Disk().root on every iteration and recreates it. It then shells out to `cp` for everything in "out" and times only that system call with steady_clock. If `cp` returns nonzero it calls SkipWithError("cp failed"), and otherwise it records the manual iteration time. BM_CpOfSources in the import benchmark does the same thing with Folders().root and "sources". I want one helper that takes the state, a source folder and a destination folder, and both call sites reduce to a single call. The helper has to keep the same behaviour: clearing outside the timed region, skipping on failure and returning early. BM_CpOfSources still sets bytes processed after the helper returns, and that has to stay valid when the helper skips early.

For the track count, I set kRecorderTracks from kTrackCount with a cast to int, since kTrackCount is probably unsigned. Any test should check that the helper reports only copy time and fails cleanly when `cp` fails. Leftover includes such as chrono may no longer be needed, and that still needs a look.